Every validation call on a PluginManager pays for dictionary lookups it rarely needs. Before each method call the extension checks that the instance dict does not override the method. Each read of _plugins, supported_os or chassis_type_list does another dict lookup. For the common case of an exact, unpatched manager whose instance dict has not changed, this work repeats on every call and shows up in the hot path. I want those repeated checks to become near free while behaviour stays exactly the same: overrides, patched classes, subclasses and reassigned attributes must still be honoured.

Today can_call_directly checks that the instance's type is exactly manager_type and that class_pristine holds. It then looks the method name up in the instance dict with PyDict_GetItemWithError. instance_attr also goes through plain_instance_dict and a dict lookup every time. A single validate_os call therefore makes several lookups, and validate_model and friends repeat them across the chain. The answers almost never change between calls, but nothing remembers them.

My plan is to remember one instance dict's state in the module state. I store the dict pointer (compared only, never dereferenced), its ma_version_tag, whether any of the six overridable methods appears in it, and borrowed pointers to the three attributes. A check in the header, current_view, confirms four things: the type is exact, the class's tp_version_tag still equals pristine_tag with Py_TPFLAGS_VALID_VERSION_TAG set, the dict is the same object, and its version is unchanged. When all hold, can_call_directly and instance_attr answer inline, and the existing bodies become the slow path behind them. I could cache per method instead, but one view per dict, keyed on the version, covers all callers with one comparison. The dict version tag is only usable before 3.12, so on 3.12 and later the view is always null and everything takes the slow path as it does now. The header also needs cstdint for uint64_t.

Edge cases matter most while the view is being filled. Reading the dict can run a hostile key's __eq__, which may mutate the dict or raise. So I record the version first, hold a reference during the reads, clear any error, and keep the view only if the version survived. If an attribute is absent, its slot stays null and instance_attr falls through to the slow lookup, which keeps the class fallback and the AttributeError. If any override is present, can_call_directly goes to the per-method check. A freed dict whose address is reused should probably never match, because the version counter is global. Whether a dict-less instance is handled correctly depends on the slow path. I still need to confirm that plain_instance_dict refuses a non-exact or patched instance, so the slow can_call_directly does not answer 1 for a subclass that has a dict.

Alongside this, the validators get cheaper primitives. A truth helper short-circuits None, bools and exact strs. A contains helper scans an exact list of exact strs with a same_text comparison that runs no Python code. The reserved-name check and equals also switch to same_text.

Tests should cover several cases. Reassigning supported_os or chassis_type_list after a first call must take effect. Setting validate_os on the instance must route to it. A subclass or a patched class method must bypass the fast path. Deleting _plugins must still raise as before. A key whose __eq__ mutates the dict during the first read must not leave a stale view.